The decoder's tests write 32-bit fields into fixture bytes through two near-identical helpers, one little-endian and one big-endian. A lambda picks between them with a ternary on a flag, and the FLAC and MP3 fixtures call the big-endian one directly. Having two copies of the same byte loop is noise. It also means a fix to one can miss the other. I want one way to overwrite a 32-bit field in a test's byte block, with the byte order as a choice. Every existing fixture should be built byte-for-byte as it is now.

Right now the test file has `patchInt`, which writes the low byte first, in an anonymous namespace near the top. It has `patchIntBigEndian`, which writes the high byte first, in a second anonymous namespace further down. The two loops are the same except for the shift amount. Byte b is shifted by `8 * b` in one and by `8 * (3 - b)` in the other. The `patched` lambda in the complete-versus-cut test takes a `bigEndian` flag and uses a ternary to choose between them. The FLAC total-samples field, the Xing frame count and the VBRI frame count all call the big-endian helper directly.

There is no bug here. The problem is duplication that can drift apart. The two copies sit in separate namespace blocks, and callers have to branch just to say which byte order they want. The production side is tidying the same way: it is dropping its own `bigEndian32` reader in favour of `juce::ByteOrder::bigEndianInt`. The tests should stop keeping a twin as well.

I will give `patchInt` a fourth parameter, `bool bigEndian = false`, and pick the shift inside the loop as `8 * (bigEndian ? 3 - b : b)`. I will then delete `patchIntBigEndian`. With the default, every existing little-endian caller compiles and behaves as it does now. The WAV and AIFF header patches earlier in the file probably rely on that and need no edits. The lambda becomes a single call that passes its flag straight through. The three direct big-endian callers pass `true`.

I considered writing through `juce::ByteOrder` to match the production change. I prefer to keep the test writer independent of the reader it checks, so I am not writing with the same library routine the decoder reads with. I also considered keeping two names and having one call the other. That still leaves two names for one thing. The flag also fits the lambda, which already carries a bool.

The edge cases to check are offsets and order. The shift for b = 0 must be 24 in big-endian mode and 0 in little-endian mode, so the bytes of `0x40000000u` land as 0x40, 0, 0, 0 at FLAC offset 22. That leaves the top-four-bits mask on byte 21 as the only other change. The Xing count at 4 + 17 + 8 and the VBRI count at 4 + 32 + 14 must come out identical to today's. `patchInt` has to be declared before its later uses. It already is, since it sits in the earlier namespace, and that lets the second namespace block lose the big-endian helper and keep `spreadValues`. No new test is needed. The existing fixtures pin the behaviour: the cut FLAC, the huge Xing count and the whole and halved VBRI files should decode exactly as they did. If a byte moved, those assertions would catch it.